When the stage plan's `reset` gets a huge `num_steps`, it fails with the interpreter's bare MemoryError. That error does not say which argument caused it or how much was asked for. Users calling the resampling pipeline with a very large `num_inference_steps` get the same unhelpful message. The error should name the parameter, give its value, and say how large a schedule and how many bytes were requested, so users can see the step count is the problem.

Today `reset` adds up the three stage lengths and passes the sum straight to `PyList_New`, wrapping the result in `vk::steal`. If the allocation fails, a MemoryError with no useful message reaches the caller, and nothing ties it to `num_steps`. The sum grows with the step count, so a large `num_steps` is the usual way to hit this.

I'll keep the total in a local and check the raw pointer before stealing it. If it is null and the pending error is not a MemoryError, I re-raise unchanged, because something else failed and I should not hide it. If it is a MemoryError, I clear it and raise a new one. The message gives `num_steps`, the entry count, and the byte count, which is the total times `sizeof(PyObject *)`. I compute the bytes with Python ints, not C++ arithmetic, so the multiplication cannot overflow `long long` for an extreme total. I could wrap the existing `steal` call in a try/catch instead, but checking the pointer directly avoids relying on how `steal` handles null, and it keeps the non-memory path plain. The docstring for `reset` needs to say that it can raise MemoryError.

Elsewhere the pipeline wrapper that calls `reset` should catch this MemoryError and re-raise it naming `num_inference_steps`, with the stage plan's error as the cause. That way users see the argument they actually passed. Tests should check that a huge `num_steps` raises MemoryError with the parameter name, its value and the entry count in the message. They should also check that the pipeline's error names `num_inference_steps` and chains the stage plan's error as its cause. Normal step counts should build the same schedule as before.